Just opening a pressure setup page changes the saved settings. If a channel holds a sender that does not match its type, for example VDO on 4-20mA or VDO on 0-5V as a settings file may hold it, drawing the page quietly rewrites the sender. Viewing a page should leave the settings as they are, and the page should show the sender that the sensor steps actually use. The pairing should be fixed only when the user changes the TYPE.

Right now pressure_rows, the drawing routine, keeps VDO and resistive paired by writing p.sender. It turns VDO into SENDER_OTHER when the type is not resistive, and OTHER into VDO when it is. Because this runs on every redraw, even just opening the page mutates g_settings. The label it then shows is computed from the altered value, so it may not be the sender the sensor code is really applying. Drawing code should be read-only. I'll move that pairing into menu_pressure_sender_item under PRESS_ITEM_TYPE, right after menu_cycle changes sender_type. Cycling the type then keeps the two consistent, and the SENDER key already limits choices by type. pressure_rows just reads the stored p.sender and labels it. A mismatched stored pair, VDO on 4-20mA, will now show as "VDO", which is what the sensor steps are using. That seems more honest than showing a corrected value that was never saved. The pair only gets normalised once the user edits the type.

For tests, I'll update the existing 4-20mA test so it checks sender==2 right after the type edit, not after a redraw. Its return to resistive should go through a key edit too, not by setting sender_type directly. I'll add a case-driven test that draws both the channel page and the fuel pressure page with a mismatched pair. It should memcmp g_settings before and after to show nothing changed, and check that the SENDER row shows "VDO".